When the program gets Ctrl+C or a termination signal while the application's own code is busy on the main thread, for example during a long setup, the exit watcher decides after a short wait that "the window did not answer". It then runs the exit hook on its own thread, alongside code that is still working. It should take over early only when the main thread is stuck in the window system. Busy application code should get the full grace period. The last-resort end must not hang on exit handlers that a stuck closing might hold.

Today the watch thread wakes on the signal pipe and sleeps in 10 ms steps until either ofExitHookBegun() or takeOverMs has passed. If ofRunExitHook() then succeeds, it prints "the window did not answer; closed without it" and ends through its local endNow, which uses std::quick_exit. If the hook began elsewhere, it sleeps until endMs and calls endNow again. The only test is elapsed time, so a main thread that is simply slow in app->setup() or app->update() is treated like a frozen window. The hook then runs while the application is still mid-call. The final endNow also goes through std::quick_exit handlers, and those close the JACK client. If the closing is stuck holding what a handler needs, the "ending now" path can hang too.

My plan is to keep an atomic flag for "main thread inside application code" and set it with a scoped marker. The marker records whether it is the outermost one, so nested uses, such as an event delivered during an update, do not clear the flag early. In the watch loop I add a second deadline, end. Takeover is allowed at takeOverMs only while the flag is clear, and unconditionally at end. The message changes to say "the main thread". The takeover exit uses the shared ofEndProcess(status, true), which keeps quick_exit semantics. The last-resort exit uses ofEndProcessNow, which flushes output and calls _Exit. This also removes the duplicated endNow. The window code must mark setup, the frame updates (including updateWithoutWindow) and input delivery.

Tests should cover four cases. A signal during a setup that outlasts takeOverMs must not run the hook from the watch thread before end. A signal while idle in the window system must still be taken over after takeOverMs. A hook that begins but stalls must be ended at end without running exit handlers. Nested markers must leave the flag set until the outermost one is gone.